Saving a config can write its text wherever a link planted at "<name>.new" points, and it copies the old permissions by path, which follows such a link too. Reserving space can also fail, or leave the file longer, on file systems that cannot allocate. Saves should never touch anything but their own file and should leave it unchanged when they fail.

Today the save removes "<name>.new", opens it with write_truncate, and sets permissions through fs::permissions on the path. Anything created at that name in between is followed. file_reserve's header promises the bytes are unchanged on failure, but posix_fallocate can be emulated where the file system cannot allocate (ext2, older NFS). The C library then reads and writes each block, which needs a descriptor open for reading. rewrite_in_place opens with write_always, which probably fails there. That emulation can also leave the file longer when it stops part way. So I document that file_reserve needs read-write access and leaves both bytes and length unchanged, and the POSIX side truncates back to the fstat length. rewrite_in_place then opens with read_write_existing.

For permissions I declare file_set_permissions, which works on the open handle and keeps only the low 12 bits of the mode. Setting them by path would follow a link. The save creates the new file with create_new and moves on to ".1.new" up to ".99.new" on EEXIST, instead of opening whatever is already there. Tests should check three things: a failed reserve keeps the length, a link planted at ".new" leaves its target untouched while the save uses the next name, and the old permissions carry over.